When the viewer is started on a picture file, that file's picture does not appear until its whole folder has been listed. In a large folder the user looks at the start-up picture for a long time. The start-up picture is also decoded even when the user's file would replace it right away. Instead, the named file should show as soon as it can, while the listing goes on. Once the listing arrives, the file should be selected in it as usual. If the file turns out not to be in the list, the start-up picture should come back.

Right now PictureBox keeps a decoded QImage and its rectangle. pictureRect, hasPicture and pictureSize read them directly. The start-up picture is presumably passed in already decoded, through showUnscaled. That means the resource is decoded at launch even when frmMain is about to show the file it was opened with. Now that openPath will show the pending file ahead of the listing, that decode is wasted. It also delays the first picture the user actually wants.

I'll make the start-up picture lazy. A new showStartupPicture clears the box and stores only the resource path in a mutable m_startupSource. decodeStartupPicture loads it into m_image and m_rect the first time it is needed. That happens in drawInto and in the three query functions, which turn from inline to out-of-line. The members have to be mutable, because all of these are const. setPicture clears the source, so a real picture always wins. skipUndecodedStartupPicture drops the source only if it has not been decoded yet, leaving the box black until the ahead picture paints. If it was already decoded, it stays.

Decoding eagerly on a background thread was the other option the code suggests, but it still spends the work. Decoding on demand also keeps the queries correct if tests ask about the box before it paints. A tidy-up goes along with this: the long canMovePicture return is split across two lines. I'm also adding startuptrace::firstPicture after painting a fitted picture. The start-up picture is never fitted, so this should mark when the first real picture reaches the screen.

On the frmMain side, the ahead picture has to be taken back in several cases: when another path is opened, when the name is not listed, or when the listing picks a different name. Taking it back restores the start-up source and the panel-2 text. Hidden files and cases where a picture was already chosen skip showing ahead. The test gates the lister with a TestGate. Before release it checks that the picture shows while listing, with size 40×30 and cmdFirst disabled. After release it checks both outcomes. Listed means index 1 and the buttons enabled. Not listed means the error message and a pictureRect of 640×580, which forces the lazy decode.